With --labels, each node's label should also appear in the node table export beside its name, so that readers see gene symbols instead of bare protein IDs. Today that table shows only the name. Runs without --labels must produce exactly the files they produce now.

ExportInputs carries names, nodeScores and edgeValues by reference, and WriteNodeTable writes the header "name<TAB>group<TAB>group_score<TAB>node_score<TAB>p_value" followed by one line per node of every group. There is no way to pass labels in, so the table can only ever show the name. I'll add an optional pointer to a NodeMap of labels, defaulting to nullptr. A null pointer means labels were never asked for, which is different from a node whose label is "". When the pointer is set, the header gains a label column right after name. This matches how the stability table is changing to take a labels pointer and add "name\tlabel\t". A pointer with a default keeps existing aggregate initialisations of ExportInputs compiling unchanged.

Swapping labels into the name column is not an option, because the name is what joins the table back to the network and the SIF. The SIF writer probably keeps using names. The implementation of WriteNodeTable has to handle the new column, and every caller needs to pass the labels when --labels is given. Tests should pin down that output without labels is byte-identical to today's. With labels, they should check the extra column's position and that an empty label is written as an empty field.